Using a minigame prop without enough money should still record which minigame was asked for, yet open no screen. Today that is not pinned down. The name should be kept whatever the money, so that code reading it later sees the right game.

In the minigame test, the player uses "[minigame] [7]" with 50 money and Use returns 0. The test only checks that return value. It does not check whether Game_Use.miniGame gets the name, or whether Game_FullScreenMode changes. I want the parse of the use text to store the name before the money check. The money check should then only decide whether the screen opens. That way anything reading the name, probably the prompt or a "not enough money" message, sees "7" even when the play is refused. The other way is to store the name only once the game is paid for. But then a refused attempt leaves a stale or empty name, which is harder to reason about.

In the test, I clear Game_Use.miniGame first, so a leftover value cannot pass the check by accident. After the refused use, I check that it reads "7" and that Game_FullScreenMode is still FULLSCREEN_NONE. The paid attempt with 1000 money then follows as before.